Scan results carry only a URL count beyond the verdicts. Callers also want the Asian and Cyrillic character shares, the charsets the message declares, and the sender's domain, so reports can explain why something looked suspicious. Separately, a configuration setting with an empty value is passed to the modules as an empty string. It should instead leave the module's own default in effect. Today an empty file-name list can't express "no URL list".

Right now Configure copies every pair from config.settings straight into m_settings, including empty values. So a key written as empty reaches the modules as an empty string and does not fall back to the module default. I want an empty value to remove the key, using WidenKey(key) for the lookup, and a non-empty value to be set as before. That way "no URL list" means the module's default rather than a blank path. A test should set a key, reconfigure with an empty value, and check the key is gone.

ScanMessage currently passes &result.urls straight into BuildMailRecords. That function is gaining a MailFacts out-parameter that gathers the URL count, the Asian and Cyrillic percentages from CharStats, the declared charsets deduplicated case-insensitively, and the sender domain. I'll fill a local MailFacts and copy its fields into the new ScanResult members. I move the vector and the string and copy the scalars. I'd rather not add four more pointer parameters. The mail_records test needs updating to read facts.urls. A scan test should check that the charsets are deduplicated and that senderDomain matches the parsed sender.